When the fingerprint setting holds something that could never name a host key, such as an MD5 fingerprint or a pasted public key, opening a link goes ahead and fails with "la clave del servidor no coincide con la huella configurada". That message wrongly blames the server. A malformed fingerprint should be reported as a bad setting, naming the key and the accepted forms, before anything is tried. The same check should apply in the file and in the settings prompt at start-up.

Right now `LocalSettings::problem()` only looks at `invalidKey`. It reports a number key out of range through `outOfRange` and returns an empty string otherwise. The fingerprint is never checked for form. Any non-empty text gets through, and the mismatch only shows up at the host-key comparison, which gives a reason that is not true. `askServerSettings` works the same way: it collects `faults` only for numbers, so a typed fingerprint in the wrong form is accepted and saved.

The fingerprint parsing now lives in `ParseFingerprint`. It accepts SHA256:, SHA1:, bare hex, and the whole `ssh-keygen -lf` line. I want this file to reuse it instead of writing its own pattern, so the check and the real comparison cannot disagree. I'll add a small predicate, `fingerprintOutOfForm`, and a message builder with an optional `where`, like `outOfRange`. Then `problem()` reports a bad number first, then a bad fingerprint. The prompt loop adds the same message to `faults`, so it keeps asking until the value parses. An empty fingerprint must not count as out of form. It is a missing value, and `missing()` and the start-up path already handle that, so the predicate needs the `!isEmpty()` guard.

A test should check four things. The full keygen line opens the link. An empty value reports "Falta el valor de fingerprint en". An MD5 value or a raw public key reports "El valor de fingerprint en". In every failing case no session is started. The old case in `EachFailedStepIsNamed`, which expected an empty fingerprint to produce the mismatch message, no longer holds and has to go.